When a configuration file cannot be loaded because it belongs to another user and sits in a directory that others may write, the error box only says "Cannot Read File". The user cannot tell why the file was not read. The box should give that reason on a line of its own, in the language in force, as a failed save already does.

Right now load_config passes the code from file_load_config to file_load_message and shows only that text. Reads now go through a gate that refuses another user's file in a directory others may write, and that refusal looks the same as any other failure to open: CFG_CANNOT_OPEN. The loader gives back only that code, not an errno. So when the result is CFG_CANNOT_OPEN, I ask safe_file_read_refusal about the same file name for the reason. I pass that to file_read_failure_text. It adds the reason only when the code is CFG_CANNOT_OPEN and the refusal is SAFE_OTHER_USERS_FILE. For any other result I pass 0, so parse errors with a line and column are shown exactly as before.

A missing file, or an ENOENT refusal, should keep the plain message. The tests should show three things. A refusal adds the English line "It Is Another User's File In A Directory That Others May Write". ENOENT gives just "Cannot Read File". A CFG_BAD_MASK result matches file_load_message. The German text should be checked too.